The console keeps its own count of the tool's eight ports, and a separate count of the file slots, apart from the shared definitions. The two can drift apart. The console's port arrays, loops and file-slot tables should follow the project-wide port count and file-slot limit. Progress codes should come from their device-side home.

Today the console's port-status header defines its own kConsolePorts and kFileSlotCount, both 8. The job wiring header sizes its handles_ array of device handles with kConsolePorts and initialises it with eight -1 entries. It also pulls progress codes from tool/jobs/progress.h. Two static_asserts in the wiring source are the only thing that ties these counts to the job side's kJobPortCount and kJobFileSlots. I want one source of truth, so I will use wire::kPortCount from wire/ports.h and kMaxFiles from the file-slot config. Keeping a local alias would only hide the duplication.

In this header I switch handles_ to wire::kPortCount, add the wire/ports.h include, and point the progress include at tool/device/progress.h. The brace initialiser still lists exactly eight -1 values. That only stays correct while the count is 8. If the count ever grows, the extra handles would start at 0, not -1, so the initialiser deserves a look. Every other user of the old constants must change in the same step. That covers the job runner, the progress rows, the terminal view, the dispatcher and the fake backend. After that the static_asserts compare each shared constant with itself, which probably wants a follow-up. A test should check that a new JobWiring holds -1 for every port and closes nothing on destruction.